The frame-loop test file carries more lines than its checks need: a two-step helper and range bounds split into two expectations. I want it as compact as the other test files being tidied, with each range checked once and still reporting the value on failure.

Today `FrameCamera` runs `Harness.Frame()` and then, as a separate statement, returns the last entry of `Harness.Device.Cameras`. The flight test ends with `EXPECT_GT(checked, 500)` and `EXPECT_LT(checked, 600)` as two separate expectations on one count. That is two statements each for what is really one step and one condition. The other test files are getting the same treatment, with paired expectations folded into one `EXPECT_TRUE`, some of which stream the measured values.

I write the helper on one line using the comma operator. This should be fine as long as `Frame()` returns nothing with an overloaded comma, which is probably true but worth a glance. The bounds become `EXPECT_TRUE(checked > 500 && checked < 600) << checked`. They stay strict at both ends, and the failure message still prints the count. A folded check no longer names which bound failed, but the printed count makes that clear. No behaviour under test changes, so the test should pass exactly as before.